The main window's source file mixes two jobs. It lays out the window itself: the edit area, status bar, skin and language handling. It also builds the whole menu bar and holds every menu click handler, along with all the window headers those handlers need. This makes the file long and slow to rebuild, and any change to a menu touches the window code. The menu bar and its handlers should live in their own source file. The menus, their captions, object names, tags and behaviour must stay exactly as they are.

Today this file holds all of TfrmMain. CreateMenu takes menuBar() as mm1 and builds several menus: the system menu, a hidden remote-connection action, the base-data menu, the template, print-setting and statistics actions, and the help menu. Each entry gets an object name and usually an integer "Tag" property. The click handlers mniSystemClick, mniBaseDataClick and mniHelperClick switch on TagOf(item) to choose what to open. mniTemplateClick, mniPrintSettingClick and the other specific slots either show a window through WindowRegistry or are empty placeholders for windows that do not exist yet.

The trouble is one of weight. The menu code is the only user of a long list of headers: DeploymentLinks for the homepage and support addresses, WindowRegistry, the help, user, room and remark forms, the receipt-number form, the template and print-setting forms, ReceiptPrinting for PreviewTemplate, and ReportDesigner. Every edit to any of those forms rebuilds the main window's layout code, even though that code never touches them. I want that code and its includes in a separate translation unit, with the window-layout file keeping only what it uses itself.

The anonymous-namespace helpers NewEntry, NewSubmenu and TagOf, and the TagProperty constant, are used only by the menu code. Because they have internal linkage, they cannot stay here and be called from elsewhere. They have to move with the code, and I am not promoting them to a shared header. PutIntoGroup, OpenFolder, MainSection, DefaultLanguage, WindowFontFamily and DesignClientSize stay, because the remaining code uses them. OpenBackupFolder and stat1DblClick stay here. The system menu still reaches OpenBackupFolder and CreateDesktopShortcut as members, so calling them across files is fine. I am leaving the Qt includes alone for now. QDesktopServices and QUrl are probably still needed by OpenFolder, and pruning them can wait for a compile.

The move must copy the code exactly, because several details carry behaviour. mniSkin carries tag 99999 and is left out of the loop that wires mniSystemClick. It has its own mniSkinClick slot. The language submenu's menuAction is skipped the same way. mniSqlServer stays hidden. The help separator keeps the object name mniN38. The base-data entries keep tags 1 to 3, and mniStatReceipt and mniStatSale keep tags 1 and 2. Object names probably matter beyond this file, since FormTranslator likely looks entries up by name, so none may change. ShowReceiptNumberSettings connects to Editor's ShowNextReceiptNumber, so the new file needs the ReceiptEditor header as well. OpenTemplate uses the PreviewTemplate callback, so ReceiptPrinting and ReportDesigner go with it.

Outside this file, the header's declarations stay as they are. The constructor presumably still calls CreateMenu, and that keeps working once the definition lives elsewhere. The new source file has to be added to the build list, or the link fails on every moved member. I should also check that no other file relied on this one pulling those headers in indirectly.

For testing, the first check is that the project compiles and links with no missing or duplicate symbols. Beyond that, a test should build TfrmMain and walk menuBar(), asserting the same menus and actions by object name, caption, tag, visibility and checkability. It should trigger a couple of tagged entries, such as the room window and the help window, and confirm the expected window appears through WindowRegistry. It should also confirm that triggering mniSkin does not reach mniSystemClick.